A loaded picture is meant to live only on the graphics card once it has been drawn. It still seems to hold a full copy of its pixels in main memory, doubling what each picture costs, both after the first draw and after a reopened display rebuilds its texture. I want that copy truly freed in both cases, and a regression test that would catch it coming back. Memory during a match matters, so the per-picture cost should also show up in the match memory benchmark.

When a page has a fill function, TexturePage::texture() clears rgba_, asks the fill to produce the pixels, and checks the size is width × height × 4. On a bad fill it sets rgba_ = {} and returns null. After a good upload it does the same thing, under a comment saying the copy would only double the picture. The trouble is that assigning {} to a vector empties it but keeps its allocation, so every drawn picture still pins its decoded bytes. I will route both paths through a small releasePixels() that swaps rgba_ with a fresh PixelBytes. shrink_to_fit is only a request the library may ignore; the swap is guaranteed to free the buffer.

To make this visible I will add two static totals over livePages(). One sums the bytes of pages that hold a texture (width × height × 4). The other sums rgba_.capacity(), not size(), because capacity is exactly what the old code hid. The benchmark can report both, summed, as a pictures figure next to the VmRSS counters.

The test loads a 200×100 PNG whose red tracks x, draws it, and checks that the pixel at (150, 50) is close to {150, 0, 255}. It then checks that texture bytes grew by at least 200×100×4 and that held bytes equal the figure taken before loading. It repeats this after openDisplay at 960×600, since a new renderer drops the texture and the fill runs again. That second round has to release the pixels as well.